Several engine test fixtures each carry their own copy of the helper that feeds a key script into a machine run and records screen snapshots, plus the helper that reads a row from a snapshot. The copies have already drifted apart. The test base should offer these once so every engine test scripts keys and inspects snapshots the same way, and future tweaks land everywhere.

Right now EntryRun declares its own runKeys, taking a key string and an optional tail, and its own snapRow. LookupRun has near-identical copies, but its runKeys always runs with an empty tail and never updates `exhausted`. Both split the script on '|', push the keys produced by keysOf, queue a snapshot at each bar, and create a Machine whose workdir is the test directory. Neither sets the comspec option, so they already differ from whatever the base run does. Instead of fixing each copy, I am moving one runKeys (with the tail parameter and the exhausted handling) and one member snapRow(n, r) into EngineTest. That also means EngineTest pulls in key_script.h, and LookupRun's file no longer needs that include.

After this, EntryRun keeps only expectEnd. The RecordRun file has a free function also called snapRow that takes the screen text. Inside the fixture it would be hidden by the new member, so calls like snapRow(snaps[0], 23) would stop compiling. I am renaming it to screenRow. Existing tests should pass unchanged. Two points need attention. Row counting stays 1-based with trailing blanks cut. For LookupRun, `exhausted` is now set after the input runs out, where before it was left stale.